Threads started from script code currently have no record of the function that created them, because a placeholder is passed in its place. Each new thread should carry a reference to the function that was running when it was spawned. That would let diagnostics, introspection and any per-creator behaviour attribute the thread to its source.

In bi_threadnew the requested priority is truncated and clamped between kMinPriority and kMaxPriority. Then thread_create is called with the stack size, a third argument hard-coded to -1, the count n, the sandbox flag, the priority and an out id. The -1 is probably a "no creator function" sentinel. So no thread ever records which script function spawned it, and anything that wants to map a thread back to its origin has nothing to go on.

The fix is to pass frame_current_function(ctx) instead of -1. That function is declared in engine/core/calls.h, so the file needs that include. I should check a few things. It must return a value of the type thread_create expects for that parameter. It probably returns a sentinel when there is no current script frame, for example when the builtin is called from native code. And thread_create and its consumers should handle the sentinel the same way they handle -1 today. The error path that moves the options back into place stays as it is. A test should spawn a thread from a known function and check that the recorded creator is that function.